The library scan cannot be checked on its own by a thread checker: every run also pulls in GStreamer's tag reading and its threads, which bury the scan's own races. I want a way to run the scan without reading tags, so that its threading can be checked in isolation.

Today the scan constructor always starts the walk and the discoverer threads, and each discoverer calls gst_discoverer_new. Under a thread checker, GStreamer's internals then drown out what the scan's threads do with lock_ and entries_. I am adding a read_tags argument to the constructor, defaulting to true so existing callers keep today's behaviour. Without it, discover_files creates no discoverer and files are named after their file names. I prefer this to a separate fake scan class because the real walk and the real hand-off between threads are exactly what should be checked.

Once this runs clean, two real problems probably surface. First, take() resets a handed-over entry to entry{}, which clears ready, so a discoverer that has not yet passed that entry could take it for a file still to read. I will keep it ready and clear only its result, path and shown. Second, discover_files reads entries_[handed_over_] even when handed_over_ may equal entries_.size(), so it needs a bounds check. A test should run a scan with read_tags off over a small tree and check that every file arrives once, in order, named by its file name.